When a window's handler fails, such as a click, a timer tick or the load, nothing appears on the terminal. The failure text is only kept for the platform to pick up. Under Qt, the first failure of each handler should be printed to stderr, naming the program, the window and the handler. That way problems are visible without flooding the terminal on every tick. The cue directory should also still be found when HOME is missing or relative.

In the Qt platform header, QtPlatform implements Platform but has nothing that answers the new WindowView::ReportFailure hook, and nothing that supplies the password-database home that the cue-directory lookup now falls back to. I am declaring PasswdHome as an override that forwards to posix::PasswdHome, so the Unix layers share one getpwuid_r loop. I am also declaring a public ReportFailure(line) that the Qt WindowView calls. The view passes the line through to the platform rather than writing it itself, which keeps output in one place.

The platform writes the line plus its newline with a single ::write to STDERR_FILENO rather than through streams, so the line never interleaves with another process's output. The write result is deliberately ignored. Window::Failed already skips reporting when view_ is null, dedups by handler name and replaces control characters, so the platform does none of that. A test should pin down that a ticking timer's repeated failure produces exactly one line, in the form "xiuran-timer: <window>: <control> tick failed: <text>".